The fan-in depth-first walk over output terminals can misbehave when the graph grows on demand. When it fetches a terminal's feeders partway through the walk, new terminals may be entered, so the graph gets bigger than the walk's stack and post-order buffers, and those buffers may even be reallocated. The walk then writes past the end or through stale pointers. It should handle growth during the walk correctly. The header comment should also describe accurately how feeders are gathered during a whole-netlist collection. Separately, entering terminals into a graph that already holds some should be caught as a misuse.

dfs_oterm_fanin sizes g.m_stack and g.m_post to g.size() at the start of the walk. It then takes raw pointers to their data, declared const so they can never be refreshed. When it reaches a terminal w whose feeders are not yet known (g.m_fin[w].m_first < 0), it calls g.fetch_feeders. After that call it already re-reads g.m_fin_edges.data() and g.m_state.data(), because fetching can append edges and, in a graph that grows on demand, enter new terminals. The same growth raises g.size(), but the stack and post-order buffers stay at their old size. A walk that goes deeper into newly entered terminals can then push past the end of the stack or append past the end of post. If anything else resizes those vectors, the cached pointers are stale.

My fix is to drop the const on stack and post. After every fetch_feeders call I check whether m_stack is now smaller than g.size(), and if so resize both m_stack and m_post. Then I reload both pointers as well as edges and state. I reload the pointers unconditionally, which is cheap and covers a resize made by any other path. The other option is to reserve generously up front, but that cannot work because the final size is unknown before the walk. A post-order index or a count of stack frames stays valid across a resize, since both are plain offsets, so only the raw pointers need refreshing.

In GRAPH::enter I add KAVU_CHECK(m_oterms.empty()). enter computes the address range and numbering from scratch, so calling it twice would silently mix two numberings; the check makes that misuse loud. Any caller that reuses a GRAPH probably has to clear it first, and those call sites still need a look. The top-of-file comment also gets reworded. A whole-netlist collection takes feeders during its node-list walk. Kinds covered by has_plain_feeders are read straight from their inputs, and every other kind still goes through kavu_get_oterm_feeders.

A test should build a small on-demand graph, then walk from a terminal whose fan-in cone pulls in more terminals than were entered at first. It should be deep enough that the stack has to exceed the original size. The test should check that the post-order is complete and correct, and ideally run under a memory checker to catch out-of-bounds writes. Another test should confirm that a second enter on a non-empty graph trips the check.